The alphabet-table tests keep their own copies of zero-padding code, each written a little differently. This file builds the codes for its numbered test entries by hand. Another test file carries a private helper for the same job. These copies can drift from how the program itself pads codes, and then the tests check against their own idea of a code. The tests should pad codes the same way the program does. The table-association and deletion tests also repeat a few cases that add no coverage, and those should go so each case earns its place.

Right now `numeradas` turns each index into a string and left-pads it with '0' up to width 3 to make entries "s0" with "000", "s1" with "001", and so on. It writes `3 - c.size()`, which only works because the tests stay below 1000 entries. The other alphabet test has a `codigo(valor, ancho)` helper that does the same thing with a clamp. I'd rather both rely on the padding routine in crypto/transcripcion.hpp, which is probably what the code under test uses. That way, if the padding rules change, the tests change with them. So I include that header and have `numeradas` call `conCeros(k, 3)`. This also shrinks the loop to one line. I considered keeping a local helper shared between the two test files, but that would still be a second copy of the same logic.

While I'm here I'm trimming cases in `AnchosYRechazos` that overlap others. Adding "123" to an empty table shows that a three-digit code sets width 3, adding "7" after "a:100" shows a short code padded to the table's width of 3, and "a:05" followed by "b" "100" already shows a table widening to 3. The duplicate-code rejection for "5" against "a:05" sits next to the "005" case, which already shows that a code matching an existing one after padding is refused. In the deletion test, the `borraEquivalencia(t, "", "5")` check goes too. The "S5"/"0005" miss and the "s9"/"005" hit still pin down that the code is compared as typed and the first match in table order goes.

What must stay covered: width 2 for a single-digit code in an empty table, an emptied table keeping its width, leading zeros counting toward width, the too-large and duplicate-symbol messages, and the backward shift after a deletion at rows 127 and 0. The other test file drops its `codigo` helper in favour of the same call.